The frame test that checks that no operation overwrites a file it did not write, without asking first, spends most of its length building a two-image numbered sequence and filling in the combine and MNG settings field by field. That setup buries what the test is about and is easy to get out of step with other tests that need the same sequence. The setup should be short and read as intent, and the test should check exactly what it checks today.

Right now the test creates a "seq" folder and writes img001.png and img002.png by gluing "seq/img00" to the counter. That only pads correctly while the counter stays a single digit. It then sets fourteen Settings fields for combine (folder, name "img", template "###", type png, one row, two columns, starting at 1) and for MNG (the same folder, name, template and type, starting at 1, two frames, 4 fps). Other frame tests probably need the same sequence and settings, and copying the block by hand is how the two sets of fields drift apart.

I'll move the work into fixture helpers. WriteSequence takes a folder, a base name, a digit width, a count and a per-frame image callback. SeedCombine and SeedMng take the same folder, name and width, plus the rows and columns, or the frames and fps. The helpers derive the "###" template from the width, so zero-padding comes from one place and not from a string literal. They have to keep what the test sets today: the png type and a sequence start of 1 for both operations. The split template and its starting number stay in the test as they are. After the change, the test should pass unchanged and still pin down the same overwrite-protection behaviour. I'll also check whether other tests can use these helpers.